Every request that reaches a handler is copied again at each level of the dispatcher, and a request can carry large references, possibly megabytes. A SHIORI/3.0 GET, which is re-answered as a GET Sentence request, pays for these copies more than once. GET Sentence, GET Word and GET String handling should read the dispatcher's request without copying it. The answers must stay exactly as they are now, because ghosts depend on the sentences and words they get back.

At present request_getsentence, request_getword and request_getstring each take the query by value. For a 2.x GET Sentence, request_getsentence copies the query once more into a sentence_command context through assign. It then overwrites its own by-value copy of the query's buffer with the chosen sentence and passes that query copy to expand_whole as the text to expand. request_getword also writes the "${compatible.<type>}" text into its copy of the query and expands that copy. So each call copies every field of the request, including any large reference, only to use it as a buffer holder.

I will make these handlers take a const s20_data& and stop using the request as scratch. expand_whole already takes its context as const s20_data&, so request_getsentence can pass the query itself as the context. That gives the same fields that assign copied before, since the buffer was not yet replaced at that point. The text to expand goes into a fresh s20_data that holds only the buffer. One difference needs checking: before, the expanded source carried all the request's fields, and now it carries only the buffer. I need to confirm that expand_whole reads nothing but the buffer from its source, probably true since the context is passed separately. request_getstring only needs its signature changed. The header and dispatch must match, including fixed_answers and get_version, which also stop copying.

Tests should confirm that a GET Sentence with a dictionary answer and a GET Word of a Type give the same value and status as before. They should also cover an empty expansion, which must still give 204, and a GET that goes through request_shiori3.